The main window's File group "text file editor" command and the Options "setup" command do nothing today. After opening a test file, its companion text file should also appear read-only. The editor should warn when no test file is loaded. Setup should open only after the password gate. The text-file and store-status labels should update as well.

Right now the start-up class creates the splash, the main window, and the about, help, progress and password windows. It wires the main window through std::function members: showAbout, showHelp, closeHelp, askPassword and passwordProtectionOn. No editor window or setup dialog exists, so the File and Options commands have nothing to open. I'll create an EditorWindow and a SetupDialog inside createWindows, placed between the existing gauge steps. I'll keep pointers to both and expose them through accessors so the tests can check which modal window appeared. Adding more std::function hooks would keep growing a pattern that already needs one member per command. So I'm moving the main window to signals such as aboutRequested, textFileEditorRequested, setupRequested and shuttingDown, and connecting them here.

I'll add private helpers showTextFileEditor, showTextFile and showSetup. The editor helper warns with message 59 when TestFileName is empty. setLabel becomes public so that changes to the text file and store status can update the labels. Tests should pin down four things. After Open, the viewer is read-only and shows text. The editor refuses to open without a test file. Setup opens with no password. A wrong password keeps setup closed.